The blob loader's whole-file read has its own copy of the size probe, buffer allocation and single fread, separate from the reader the core file utilities use. The two can drift apart on read errors, files that shrink while being read, and the size limit. It should use the shared whole-file read so every loader behaves the same. Empty files should still give no blob.

Today InitWithContentsOfFile seeks to the end with _fseeki64 and reads the size with _ftelli64. It accepts only sizes from 1 to INT32_MAX, callocs that many bytes and does one fread over the whole file. It adopts the bytes when that fread returned something and ferror is clear. The core file utilities now route their reads through ReadWholeStream. That reader takes the size, asks a room callback for the buffer, and reads in steps. A read error anywhere fails the whole read, and a file that shrank gives what it still held. I want this loader on the same path. ReadStreamData does not fit, because it yields a CF data, while Adopt needs a calloc'd buffer that it owns and frees, plus that buffer's capacity.

So I pass a small context struct. Its callback callocs the requested size and records both the pointer and the size. On kDone with a nonzero count, I adopt with the bytes read as the length and the allocated size as the capacity; the int32_t casts hold because the reader refuses anything over 0x7fffffff. Every other outcome frees the buffer and returns false. That covers an empty file, where the callback is never called and freeing nullptr is harmless, and a file emptied meanwhile. Including core/FileUtil.h is needed. The shared reader's tests cover read failures and shrinking. A test here should probably check that empty and shrunk files still give no blob.